The "fpe" crash scenario in the crash service tests does not reliably raise a real SIGFPE. In builds that check integer division by zero, the divide is caught by the checker instead of faulting. The test should exercise a genuine floating-point-exception signal in every build configuration.

Right now the child entry handles kind "fpe" by computing g_one / g_zero inline and storing it in g_sink. The volatile operands keep the compiler from folding it, but in builds instrumented with the integer-divide-by-zero sanitizer the check fires first. The process then reports a sanitizer diagnostic rather than taking a hardware division fault, so the crash capture path for SIGFPE is never really tested there. I'll move the division into a small helper marked noinline and no_sanitize("integer-divide-by-zero"), so the raw a / b executes unchecked and traps. Keeping it noinline stops the attribute from being lost by inlining into the checked caller.

Another crash harness has the same inline division, so it needs the identical helper and call. Separately, in a scenario that reports under a lock, I'll add an empty dispatchSync on the options dispatch queue so a pending drain finishes before exit. The fpe test should still assert the child dies by SIGFPE and that the report records it.